The main frame still treats its menu and key commands as if they were resource IDs that need translating to substitute menu-item ids. Prompts and tooltips are split out of single combined strings, and many trivial commands have their own declared handlers. The frame should use command ids directly and have each prompt and tooltip as its own translatable text. Nothing the user sees or can do should change.

Right now the header declares OnMenuItem and OnUpdateMenuItem, which the constructor binds to every id in MenuCommands() through MenuItemIdOf. There are also separate members OnAppExit, OnUndo, OnRedo and OnClearGuess, and BindKeyOnlyCommands is called as well. The caption comes from AppTitle(), which cuts IDR_MAINFRAME at its first line feed. Panel prompts are likewise the parts of one string split at a line feed. The menu-item indirection exists only because command ids used to be offset from their resource ids. Once res::ID_FILE_NEW sits above wxID_HIGHEST and can be used as a wx id directly, the mapping and the dispatch layer can go.

So I drop the menu-item dispatch declarations from the header. The one-line commands (Exit, Undo, Redo, Clear Guess, and a new full-screen toggle) become lambdas in BindOwnEvents. Handlers with real logic stay as members. The caption reads IDS_APP_NAME. The menu gets each prompt from a texts struct. Tests that used MenuItemIdOf or FindControl need to switch to raw ids and FindWindow. They should pin down the German menu help text and button tooltips, each coming from its own catalogue entry. The Undo lambda still covers painting moves only, since a hint is never taken back.